The inquiry screen (TfrmZZS020) and the help dialog (TfrmZZH020) each build their own read-only result grid. Each also makes its own client-side row set and its own first/prior/next/last arrow buttons. These copies have already drifted apart, for example in button sizing. One shared piece should own grid, rows and navigation, so both screens behave alike and fixes land once.

Today TfrmZZS020 holds a std::unique_ptr<db::RowSet> m_rowSet, points cdsQuery at it, and builds its layout and grid by hand with editing off, row select on and column sizing on. It creates the four speed buttons with a local helper and declares out-of-line sbtFirstClick…sbtLastClick and OpenResult. The help dialog repeats the same work with a vertical layout and a row height of 18. Its lambda-made buttons don't set the 25×25 fixed size. I'll pull all of this into a ResultGrid that owns the layout, grid and rows. It takes the layout direction, a stretch and GridOptions starting from BaseOptions(), and it does open, first/prior/next/last. Each screen then just tweaks the options it needs.

The header swaps m_rowSet for m_result. The navigation handlers and OpenResult become one-line forwards, and isResultOpen asks m_result. I keep cdsQuery and rgrGrid as public aliases into the ResultGrid so callers and registerQuery(qryQuery) still work. panInfo has to go onto m_result->layout so it stays beside the grid. I'll also check that the button order and tooltips stay as they are. A test should open a query, walk the four buttons, and check the grid options on each screen.